When the build plan shows reordered fields, it sometimes lists a field as moved even though it stays at the same position, for example "moved from 3 to 3". It can also name fields that did not need to move when another choice of which fields stay put would keep more of them in place. If three fields are reversed, the middle one should not be reported. The plan should name only fields whose position really changes, so users can trust it.

Today `BuildPlans::Moved` takes the old position of each field in the new list. It finds the longest increasing run of those positions and returns every field outside that run. When several runs have the same length, it keeps the first best one it finds, with a tie-break on the smaller previous value. It never asks whether a field already sits at its old index. With {2,1,0}, every run has length one, so it keeps A and reports B as "2>2". With {0,3,2,1}, it keeps {0,3} and reports C in its own place, while {0,2} would leave both A and C alone. The dBase driver's `planChanges` turns every index that `Moved` returns straight into a Move change.

I'll track, for each run, how many of its fields keep their place. Among runs of equal length I'll prefer the one that keeps more, and only then fall back to the old tie-break. Even so, a field outside the chosen run can still sit at its own index, as in {3,4,2,0,1}. So I'll add `Moves(names, oldPositions)`, which drops those fields and builds the Move changes. The driver then appends its result instead of building the changes itself, and it needs the list of target names for that. A test should pin down the swap, the reversal, a field kept between two others, new and removed fields (-1), and the field left in place outside the run. It should also check that `Moved` is empty exactly when the plan names no move.